The fake PKCS#11 module reports a card being taken out with notification code 4, but the real middleware sends 2 for that event. As a result, the card component's removal handling is tested against a code that production never delivers, and a mismatch with the real event could go unnoticed. The fake module's default removal event should match what the real middleware sends, and every test that watches for the removal notification should expect that value. The component's behaviour on removal should not change: log out, close, then report the insert/remove.

Today the fake module's State has a removalEvent field that defaults to 4, and ResetConfig sets it back to 4. The fake library's own tests assert event 4 when a card goes absent, whether that happens through a direct removal, the control file, or the control file polled from the module's own thread. The card component tests wait for "InsertRemove 4" and compare the full event list against AfterLogout, AfterClose, InsertRemove 4. So the whole suite agrees on a number that the real middleware does not send. It sends 2. The tests agree with the fake, but they pin down the wrong contract.

The fix belongs in the fake, not in the component. I set the default removalEvent to 2 in both the initialiser and ResetConfig, and add a short note that this is what the real middleware sends for a card taken out. I keep the field configurable rather than hard-coding the value, because the fake already treats it as a setting and other tests may still override it. Then I update each expectation to 2: the removal tests in the card component file, the login tests that follow the card out and in or wait for a card, the actions test that re-enables login after removal, and the three presence tests in the fake library. The order AfterLogout, AfterClose, InsertRemove stays the same. The tests also still check that the notification is handled on the UI thread and that the app and session passed to the handler are correct.

One expectation moves for a different reason. In InformationFailuresAfterOpeningShowTheirBoxes, the injected C_GetTokenInfo failure has to land on the third call instead of the second. The token explorer's fill reads the token information between the component's two reads, so the second call no longer hits the component's own read. I shift the failure to 3 and say why in a comment, so the count does not look arbitrary. The expected message box text and the session staying connected are unchanged. I should still check that nothing else in the project, such as a version-dependent notification filter, compares against the literal 4.

The tests should confirm three things. First, a removal reaches every registered callback exactly once with event 2, on the caller's thread for direct removal and on the module's thread when the environment's control file drives it. Second, token info then reports CKR_TOKEN_NOT_PRESENT. Third, the component reacts to 2 by logging out, closing and reinitialising. The version-one case still ignores the card-present notification that follows.